In CheckSources, the choice between the simulation topic and the normal Vol10 topic is repeated inline in both warning captions. That makes the lines long and invites the two captions to drift apart. I want the same behaviour with that choice written once, so the function is easier to read and maintain.

CheckSources runs before a run or a simulation. It first calls CheckStructuresListed, which checks that in.Sources is non-empty. Then it walks each source and shows a warning if plat::FolderExists fails on the trimmed path. Both warnings build a Caption from the ternary sim ? kVol10SimTopic : kVol10Topic, and each pairs it with its own message number: "100071"/"100044" for the first and "100072"/"0283" for the second. The topic ternary is the same in both places. Writing it twice is noise, and a later edit could update only one of them.

I'll work out the topic once into a local const char* at the top and pass it to both Caption calls. The message-number ternaries stay inline because they differ per call. Nothing else should change. The early return, the focus hook, and the message text stay as they are. A test should confirm the caption topic and number for both sim and non-sim, for an empty source list and for a missing folder.